The main program still needs Qt Network only because the web view's certificate hook passes a list of certificate objects. The HTTP code is also moving onto its own transport. The program should stop linking Qt Network while the plugin keeps its check of unknown-authority pages.

Today WebView::AcceptCertificate fills a QList<QSslCertificate>. WebView::TrustedCas builds that list by merging webtrust::ExtraCas() with QSslConfiguration::systemCaCertificates() and dropping duplicates. Those types put QSslCertificate into the WebView header and into the plugin interface's CertificateCheck. They tie the host program to Qt Network. The plugin, which links Qt WebEngine anyway, can parse certificates on its own side. So I move the handoff to PEM bytes in a QByteArray. The host fills it from tls::TrustedCasPem(), which stays in step with what the HTTPS requests trust. The plugin turns it back into certificates with QSslCertificate::fromData before calling webtrust::AcceptUnknownAuthority.

Changing the function-pointer signature breaks the binary contract, so the interface iid has to go from 1.2 to 1.3. Then an old plugin is refused rather than called with the wrong type. WebView::TrustedCas goes away. The package trust test should rebuild its list by parsing TrustedCasPem. It should check that every system CA is present, that an extra CA appears only after TrustExtraCaFile, and that no CA is listed twice.